A crestThin call with a huge radius, far beyond the map, currently runs for a very long time or appears to hang, because cost grows with the radius and not with the map. The time of a call should stay bounded by the map size. A radius above a fixed maximum should be refused with a clear badValue error, not silently attempted.

The suppression currently samples every line out to the full radius, so a radius like 2^31−1 or 1e10 costs time in proportion to itself. Once both coordinates of a line are clamped on both sides of the pixel, its samples only repeat. So I make the kernels stop each line at that step. Lines are sorted by that step and sampled in chunks, each only as far as its farthest line needs. A near-axis line still creeps along the border for up to radius steps, so a cap is needed anyway. I cap the radius at 65536. That covers any map bilinear sampling handles, and every step stays exact in single precision. The entry rejects anything larger with crestThin:badValue.

This file is the table of bad calls, so it needs a case for the refusal. Argument 3 is a double scalar of 65537, and it must be refused as crestThin:badValue. It should give the exact message "Argument 3 (radius) must be at most 65536 steps; it is 65537." This pins the boundary one past the limit. Other tests check that 65536 itself still succeeds and that 1e10 and HUGE_VAL are refused. They also check that radii beyond the map give the same result as sampling every line to the full radius, including lines exactly on an axis, plateaus, and maps too thin to batch.